The form's first frame is slow to appear. Each line field gets its own font family and size before the surface is first shown, and every one of those is a separate font lookup. Fields that start empty need no font for that first frame, so the window should appear sooner and they should get their font just after.

Today `lineField` calls `setFont` right away, and then `Surface::place` registers the control. So a field like `txtsino` in serif 8.25 or `txtequacio` in sans-serif 9.75 forces a font resolution before anything reaches the screen. Those fields start empty, so nothing in the first frame depends on their font. I will give the surface a second entry point beside `place`, for a control that carries its font along. The controls registry keeps that font and applies it later. In `paintEvent` I post that step with a zero-delay single shot, but only if the window handle is exposed, so it runs after the frame is shown. A `laterFontsPosted` member keeps me from posting it twice.

There is one edge case: when the surface is rendered into a pixmap, there is no later frame and the controls are drawn next. In that case the fonts must be set at once. The early return on an empty dirty rect also has to go, so that the check still runs. The controls registry needs a `hasLaterFonts` query, a `setLaterFonts` step, and an `add` overload that takes a font. Fields in `windowFont` stay immediate. A test should pin down two things: a deferred field holds the given font once the event loop has run after the first exposed paint, and a grab into a pixmap applies the font before the controls are drawn.